When C has one NaN part and one part far from zero, the fast guard check treats the large part as proof that the orbit has left the guard region. The true modulus, however, is NaN. Such lanes should only count as passing when the exact modulus says so. The scene tests should pin down this case for both the Mandelbrot and Julia methods.

Right now Guarded decides that a lane passes as soon as either absolute part is at least GuardLimit. That shortcut lets a NaN part slip through: with C = (NaN, 0.5), the first step probably gives NaN in one part and a finite value in the other. If that finite part were large, the lane would be marked as passing without the hypot check. The modulus is really NaN, so it should not count as reaching the limit (an infinite other part is the exception, since hypot gives infinity then). The fix is to require both parts to be ordered before the shortcut applies, by checking that each part compares at least zero, which a NaN never does. Other lanes are then sent to GuardedByHypot as before. I am keeping the guarded test unchanged, because Lt on NaN is already false. Skipping the fast path entirely would cost speed on the common case, so I only narrow it.

For the test I add two scenes, a Mandelbrot scene with C = (NaN, 0.5) and a Julia scene with C = (0.5, NaN). The two scenes put the NaN in different parts, so each ordering check gets exercised. The test compares the results against the scalar reference, so both the NaN handling and the hypot fallback are pinned down. The comment above the scene list should mention this case too.